The cross-link settings snapshot leaves out much of the cross-link setup. It covers only part of the cross-link pages. The protein scope (all or top-ranked, and the ranking), disulfides, Xodys, CrossWork, three-peptide, optimise, minimum length, MS1 scans and non-identical choices are not in it, so code cannot see them through the snapshot. The two minimum-charge fields are read by their leading whole number, not strictly. I want every control on the cross-link pages, plus the including/excluding choice of the protein-selection window, captured in one comparable snapshot. Field names should say what each option does.

Today CrosslinkSettings holds a small set of fields. These are the two minimum charges as plain ints read with LeadingInt, the intra/inter switches, observed-only, dead-end-only, xlinkModified, neighbours, autoUndercharge, includingPartners, minABFragments, reporterOnly, scoreCutoff, minXlinkIons and deadEndProteinsOnly. Many checkboxes and edits on the cross-link pages are missing from it: CbAnnotateXRI, RbXallProteins, RbXTopProteins, EXranking, CbDefMod, CbXodys, CbRequiresIntraXlinks, CbOriginalXsearch, CbTNT, CbOptimiseX, EminXlength, CbXlinkMS1 and CbNonIdentical. The defaulted operator== cannot notice changes to them, and they cannot reach code through the snapshot. I am adding all of them, each commented with its control name, and ordering the struct to follow the page layout.

For the numeric fields that identify a search (EXranking, EminXlength, EminZ, EminZDBX) I want StrictInt, read with ReadStrictInt. LeadingInt quietly accepts text like "3abc" as 3, which probably hides typos. minABFragments, scoreCutoff and minXlinkIons keep their current lenient reading, so their behaviour does not move. The cost of the type change is at the call sites. EligibleScan needs minCharge.Get(). RunCrossWork passes the charge to findMatch through a cast from Get(), and tests assign minCharge = {2}. Other readers of minCharge or minChargeDouble still need a look.

I am also renaming some fields. CbNeighbours means adjacent peptides are not paired, so noNeighbours says that better than neighbours. reporterOnly becomes reporterScansOnly and xlinkModified becomes linkModified. includingPartners becomes including to match RbIncluding. Every use has to follow: the CrossWork loops now test s.including, the evaluation tests set reporterScansOnly, and IsNeighbourPeptide, which read settings.neighbours, must move to noNeighbours. The including choice lives on the protein-selection window, not the main form, so ReadCrosslink has to include form_xlimit.h. That window may not exist yet, so a null FormXlimit reads as true, which is the same as the field's default.

A test should check that ReadCrosslink copies each new control into its field. It should check that two snapshots differing only in, say, threePeptides or topRanking compare unequal. It should also check that a charge edit with trailing junk no longer gives its leading number. Finally, the existing evaluation tests should still pass with the renamed fields.